When a block of text is pasted into the edit-message dialog's field, whether the field is empty or the caret is at the start of a one-line text, the field does not grow to fit it right away. It stays sized by the old text until the user presses a key. The field should size itself at once, exactly as it does when the same text is typed: grown up to its tallest, with the scroll bar shown only at the tallest size and the caret's end of the text in view.

Today fitField takes the line count from the document layout's documentSize. The plain text layout only re-lays a change at once when it stays inside one block and the block count does not change, which is what a typed letter does. A paste at the start of a block, a drop, an input-method commit or a redo leaves the affected blocks with their old line counts until they are painted. So the height comes from stale numbers. I plan to track the changed stretch in takeChange as a start offset plus a distance from the end. Counting from the end means a later edit before it leaves it valid. Before measuring, I force a layout of just those blocks with blockBoundingRect. I stop once enough lines exist to reach maxFieldHeight, so a huge paste costs no more than painting it, and a typed letter costs almost nothing. Re-laying the whole document would be simpler, but it would cost a full pass on every keystroke.

A hidden field has no width to lay out at yet, so I skip that case and leave it to the show. The test should paste 600- and 4000-character prose into an empty field and at position 0 of a one-line field. For each case it compares the height with typing the same text, checks that the scroll bar is visible exactly when the height is maxFieldHeight, and checks that the cursor rect lies inside the viewport.